The PGN game reader does not honour ";" end-of-line comments in move text. Text after a semicolon, such as "2. Qh5 was the idea", gets read as moves, so games with such annotations are misread. Everything after a ";" to the end of the line should be ignored, and this should be covered by a test.

Today read_game skips tag lines when the depth is zero. It then walks each character, counting "{" and "(" nesting across lines and dropping what sits inside. A semicolon gets no special handling, so "; 2. Qh5 was the idea" is passed on as move text. That either makes the game fail to read or adds bogus plies. The simplest fix is to stop scanning the line at a ";" when depth is 0. A semicolon inside a brace comment or a variation is part of that text, not a line comment, so only the outermost level should react to it. The scanner that keeps its own comment_depth in read_move_text needs the same treatment, and it should probably learn to skip "(" variations too.

The test should feed a tagged game with "1. e4 e5 ; 2. Qh5 was the idea" and then "2. Nf3 Nc6 *" on the next line. It should expect read_game to succeed with game_ply at 4. That pins down that the commented moves are dropped and that reading picks up again on the following line.